The work thread for each device does nothing yet. Loading or unloading a graph hands back a future with no result, so a caller that waits on it gets an error instead of an answer. Tensors are always sent straight back to the task manager, the thread always says it is not ready, and it never reports any loaded graphs, priorities or states. A work thread should run one slave worker per graph on its device. It should carry out loads and unloads in the order they were asked for, pass tensors and aborts to the right worker, and shut down cleanly.

Right now `WorkThread` is only a shell. The constructor stores the master device under `mutex_`, and the destructor is the default one. `enqueueLoadGraph` and `enqueueUnloadGraph` return default-constructed futures, which have no shared state, so any `.get()` on them throws. `enqueueLoadTensor` passes every task back through `tasks_->enqueueReturnTask`. `isReady` is always false and `getRuntimePriority` always returns -1. `getSlaveNum` and `getStates` report nothing. The scheduler has no real work thread to place tasks on.

My plan is to keep a list of `SlaveInfo` records. Each record holds a cloned device, a `SlaveWorker`, the graph and its runtime priority. I also need two single-worker pools, each bounded at 100. "Wt<device>Sync" runs loads and unloads through the slave workers one at a time. "Wt<device>" handles releases through the master device when no worker holds the graph. I post to the Sync pool while holding the lock. The header says posting never waits for room, so holding the lock stays short, and two requests cannot reach the pool out of the order they were made. The other choice would be to post outside the lock, but then an unload could overtake the load it follows. Answers I already know, such as `VEXA_ERROR_DEVICE_ERROR` when not ready or 0 when the graph is already loaded, come back as ready futures, so callers always get a valid future.

A load adds the slave record at once, so a tensor that arrives during the load can already be forwarded. If the worker's load fails, the closure removes the record again. An unload for a graph no worker holds may still find it cached on the device. I send that to `deallocateGraph` on the plain pool, and return `VEXA_ERROR_DEVICE_NOT_OPENED` if there is no master. Two unloads asked back to back both find the same record. The second one runs after the first has cleared `slave->worker`, so it sees a null worker and returns 0.

Locking needs care. `findSlave` assumes the caller holds `mutex_`. `removeSlave` takes the lock only to erase the record, then drops the worker and device outside it, because tearing down a worker hands back its tasks and releases its graph, which is slow. Once the record is erased, no forwarding call can reach it, and only the Sync closures still hold it, one at a time. I forward `enqueueLoadTensor` and the abort while holding the lock, so the worker cannot vanish mid-call. When there is no matching slave, the tensor still goes back to the task manager outside the lock.

In the destructor I set `notReady_` and swap the slaves and master out under the lock. For each slave I call `enqueueDescheduleWorker` with `weak_from_this()`, so the scheduler stops counting on workers that are about to go. I don't wait for any confirmation. After that I clear the slaves, drop the master and reset both pools. The header comment needs updating to describe this order and the no-blocking posting. `maxInferenceNumber_` is unsigned now, so the clamp needs an explicit cast.

Tests should check several things. Loads and unloads must finish in the order they were asked. A failed load must leave `getSlaveNum` unchanged. A repeated load must return 0 without adding a second worker, and a double unload must return 0. A not-ready thread must answer `VEXA_ERROR_DEVICE_ERROR`, and a tensor for an unknown graph must be returned to the task manager. Destroying the thread must send one deschedule-worker request for each slave. The scheduler tests that drive real work threads probably cover part of this, but that still needs a look.